Each fuzz target over a loaded timetable (graph redraw, timetable check, simulator export) repeats the same libFuzzer entry boilerplate: it turns the bytes into text and loads them. Each target should hold only its own checks on the loaded timetable, so the entry point and its loading live in one place and cannot drift apart between targets.

Today the graph redraw target defines `LLVMFuzzerTestOneInput` itself. It closes the `lumo::fuzz` namespace first, pulls in `lumo` and `lumo::fuzz` with using-directives, and builds `Load(AsText(data, size))` before calling `RedrawGraph` on a `RecordingCanvas`. It checks any `LumoError` message with `IsGraphMessage` and then runs `CheckCalls`. The check and export targets copy that same preamble word for word. I want one shared harness header that owns the extern "C" entry and the loading. Each target then defines `FuzzLoaded(const Loaded&)` inside `lumo::fuzz`, so the using-directives go away.

In this file the body stays the same. Only the `return 0` goes, since the function now returns void, and the namespace now closes after the function. The export target has an early `return 0` inside its catch, which becomes a bare `return`. The include also changes from `fuzz_check.h` to the new harness header. That header probably still has to provide `FUZZ_CHECK` and `Loaded`, and the build setup for each target may need a look so the shared entry is linked in once per binary. A test should confirm that each fuzzer still builds and still runs its existing corpus with the same findings.